A plugin list saved with Windows line endings can gain a phantom empty entry. When a line is exactly 78 characters and ends in CR LF, the reader returns the line and then an extra empty line, and that empty line fails as a plugin. A CR LF ending should always count as one line break, so the list splits into the same lines it would with LF endings.

Today ReadPluginConfig reads with fgets into an 80-byte buffer, so each read holds at most 79 characters. It then strips a trailing '\n' and, after that, a trailing '\r'. With a 78-character line ending in CR LF, the first read fills all 79 slots with the line plus the CR, and the LF is left over. The next read returns just "\n", which becomes an empty entry. Stripping the CR afterwards cannot help, because the LF has already been split off into its own read.

I'll replace fgets with a small character reader, kept in an anonymous namespace. It reads with fgetc up to 79 characters and stops after a line break. When it sees a CR, it peeks at the next character: if that is an LF, the pair becomes a single '\n' counted as one character; otherwise the peeked character goes back with ungetc. The loop then only strips '\n'. Pieces of over-long lines still split at 79 characters as before.

The header comment should now say LF or CR LF. A test should pin down a 78-character CR LF line giving exactly two entries, one of which loads.